The mesh reader and the LOD mesh reader each carry their own copy of two bits of chunk parsing: reading a chunk head's size and version after the tag has been peeked, and reading one bone record. The copies can drift apart. Both file kinds should parse these pieces through one shared implementation, and behavior should stay as it is today.

Today the mesh definition reader keeps `ReadSizeAndVersion` in an anonymous namespace. It reads the 32-bit size, computes the end as the position right after the size plus the size, then reads the version and can report whether that read succeeded. The LOD reader has no such helper and repeats those steps inline in `ReadBoneRecords` and `ReadLODBlock`. A bone record is also read in two places: in `ReadInfluences` on `InfluenceDefinition`, and in the LOD `ReadBoneRecords` on `LODBoneNode`. Both read a padded name, a padded parent, three position values and 36 bytes of orientation. I'll move both into the shared `MeshChunkReads` header, which means it needs `zel/mesh_file_support.h`. Since it's a header, the size/version helper becomes `inline`. The bone reader becomes a template, because the two record types are distinct structs that only share the field names `name`, `parent`, `position` and `orientation`. A common base type would reach into both definitions, and the template keeps this change local.

The end must still be computed before the version read, so bounds checks against `end` stay unchanged. The LOD callers ignore the version-read flag, as they do now. The old anonymous-namespace copy has to go to avoid an ambiguous call, and both files need `using` declarations. A test should parse a mesh and an LOD file that carry bones and check that names, parents, positions, orientations and the chunk-end checks give the same results as before.